The XETA and YOTA menus list their configuration, workload and LPAR entries, but none of those entries opens a working screen. The specialty-processor settings cannot be viewed or edited, even though they are part of the model. The menus should open real screens for each type. Those screens must stay consistent with the general Configuration, Workloads and LPAR screens. Their titles should follow the config filename. Their edits should be stored and validated with the rest of the model. Their workload pages and LPAR counts should track changes made on the general screens, and the expanded-tab option should apply to them as well.

The general-screen glue in this file already coordinates Screen1s, Screen2s and Screen3s. FillConfigurationScreen sets the three window titles from the filename. StoreAndValidateModel stores the workload and LPAR pages before setting app.model.changed. SyncModelCounts refills the workload page when the count changes and refills the LPAR page when the LPAR count is numeric. applyExpandedTab toggles label tab stops on the three screens. The new XETA and YOTA screens depend on the same model data, so every one of these paths has to reach them. Otherwise their titles go stale, their edits are lost on store, and their workload rows drift from the general count.

I could copy each specialty fill and store inline here. I would rather add one call at each existing hook and keep the per-type logic in the specialty module. That module already resolves screens by type through the registry and returns nullptr when no registry is set. setXetaCaptions goes next to the title updates. StoreSpecialtyScreens runs after the general page stores and before the changed flag is written. FillSpecialtyWorkloadPages runs alongside the general workload refill. SyncSpecialtyLparCounts runs at the end of SyncModelCounts, after the general LPAR handling. I still need to check how that function treats a non-numeric LPAR box, because the general code leaves the LPAR table alone in that case. applySpecialtyExpandedTab is added to applyExpandedTab.

The other entry points need matching calls. Screen1s::numwklLostFocus and Screen2s::nextClicked must refill the specialty workload pages, and the calibration start must fill the XETA configuration. Tests should pin several things down: store-and-validate keeps specialty edits, a workload count change updates the specialty rows, and titles change with the filename. Teardown must delete the specialty screens first, because they listen to the general ones.